Several accessors and wrappers across the graphics layer and its controls, such as the Windows backend's tooltip setter and edit-window teardown helper, appear to have no callers. They add surface to maintain and mislead readers about what is in use. Remove this dead code without changing behaviour.

In IGfxWin, SetTooltipText only forwards to mTooltip.SetTooltipText, and DestroyEditWindow only calls mTextEntry.Destroy. Neither adds logic of its own. I believe nothing calls them, but I still need a project-wide search to confirm. I also need to check whether either one overrides a virtual in a base graphics interface. If so, that base declaration and any other platform implementations have to go too, or the removal is wrong. The same sweep covers small getters on several controls: GetHover, IsHovered, and the panel, text and accent colour getters plus GetPhase.

I am deleting the wrappers rather than keeping them "for later". mTooltip and mTextEntry stay, and ShowNativeTextEntry still opens the entry through mTextEntry.Open. The matching header declarations must go as well. No new test applies. A clean build on every platform is the real check, along with confirming that text entry and tooltips still behave the same.